The details workers keep their own copy of the current selection's path, separate from the explorer's shared current-path store. Two stores can drift apart, so the details pane may follow a stale path. Keep one source of truth for the selected path, starting out as "$$$".

Today details_jobs keeps a private g_strCurrentPath, set to "$$$" and guarded by its own mutex, and exposes it through GetCurrentDetailsPath and SetCurrentDetailsPath. CDetailsJobs uses the getter as the default currentPath hook, and CFilePropDlg::RequestDetails reads it to decide which name to request. Meanwhile explorer/current_path.h already has GetCurrentPath/SetCurrentPath backed by its own mutex-guarded string. That string starts empty, not "$$$". Whatever sets one store probably does not set the other, so the pane and the rest of the explorer can disagree.

I'll delete the details-specific pair and its declaration in this header. Then I'll point the default hook and RequestDetails at GetCurrentPath and update the header comment. Because workers treat "$$$" as "nothing selected yet", the shared store must start at "$$$" too. Any caller of SetCurrentDetailsPath, such as the file list, probably needs to move to SetCurrentPath; I still need to check for those. The pane tests should select through SetCurrentPath and still see the details follow the selection.